The "1 byte / N bytes" and "1 tile / N tiles" wording is copied as small private helpers in several tile-reading and conversion files, and the source writer builds its own tile count inline. All messages should share one definition of these counts so their wording stays consistent.

In the raw-tiles reader, an anonymous namespace holds bytesText and tilesText. Each returns the singular wording for a count of exactly 1 and "%1 bytes" or "%1 tiles" otherwise. The tilesText helper appears privately in the file-kind I/O code, and bytesText in the source reader and the conversion code. The conversion copy takes a qint64 rather than a qsizetype. The assembly and C source writers build the tile phrase inline. Any change to the wording would have to be made in every copy, and the copies could drift apart.

I'll move both helpers into one shared CountText header and include it in each file that needs them, dropping the local copies and the now-empty namespace here. The shared versions should accept the widest count type so the qint64 call site still compiles. The source writers' comment lines should keep their current text. A test should pin the exact output for 0, 1 and 2 bytes and tiles, so the singular case stays exactly at 1.